In a line-based JSON file, one damaged line either aborts the whole read or fails opening outright when it sits among the early sampled records. The run should go on instead: the bad line becomes one rejected record, with its error and text kept for the bad file. A JSON null value should also be kept apart from the literal text "null".

Today the base reader class cannot say that the current record failed to read as a record, so a line that is not one JSON object can only be reported as an exception. That throw stops the run. When the line falls within the sampled records, it makes opening fail. I want the reader to expose this as state instead. Broken-record queries on TDataReader get defaults that return false and empty strings, so readers that never break records need no change. The filter reader has to forward them to its inner reader, and the JSON reader answers from its own parse state. The converter can then reject the record and write its text to the bad file as one line. The JSON reader's ParseRecordText has to start reporting this state as well.

I also want a null value that writers can tell apart from a field whose text is "null". A separate flag would mean changing every GetFieldValue. Instead, NullValue() returns a view of a single static buffer, and IsNullValue compares addresses, so the test only works on views handed out by NullValue() itself. Tests should pin down a few cases. A bad line should count as one broken record with empty values and its original text. Two objects on one line should be broken too. The error should carry the correct line number.